When loading the model fails, the tool shows a critical alert offering "Open Settings" or "Quit". Dismissing that alert with Escape or the window's close button should not count as "Quit", or as any other button, and should leave the tool running. Only an explicit click on "Quit" should end it, so an accidental dismissal never closes the tool unexpectedly.

The Qt alert presenter builds a QMessageBox from the alert's button labels and returns the index of the chosen button from runModal. With custom buttons, QMessageBox may pick its own escape button, and closing the window may report one of them as clicked. So a dismissal can probably come back as a real index, possibly the one for "Quit". The model error handler in AppDelegate also needs a look. If it treats any answer other than "Open Settings" as quit, a -1 still ends the tool. I want runModal to return -1 whenever the clicked button is not one the alert supplied, and the handler to quit only when the answer is the "Quit" index. I prefer that to relabelling the buttons or giving "Quit" some Qt role, because the presenter contract is already index-based and the existing no-buttons case keeps its single "OK" at index 0.

Two tests pin this down. For the presenter, a polling QTimer waits for the modal QMessageBox to become the active modal widget. It then sends Escape with QTest, and in a second run calls close(). Both runs must return -1. For the delegate, a recording presenter answers with either -1 or 1. A -1 must leave the event loop running until a test timer exits with 7, and a 1 must quit with 0.